Building a house's control row costs a full province-by-province control computation for every province. When a castle-to-province table is already being kept, that work could be done in one pass over the castles. The answers must stay exactly equal to ProvinceControl for every province and every house. That includes worlds where ranges overlap, are empty, or run past the last castle.

Right now HouseControlRow asks HouseShare for each province in turn, so it walks every province's castle range for a single house. A CastleProvinceKeeper already builds a castle→province table, and while one lives the row could sweep the castles once. It would add each held castle's weight into its province and then turn the totals into shares with ControlShare against TotalWeight. The catch is overlap. The keeper fills last province first, so a castle in two ranges keeps only the first province, while HouseShare counts it in both. So the keeper has to record whether any castle landed in two ranges. The row takes the fast path only when a keeper exists and nothing overlaps, and otherwise falls back to the per-province loop. Empty ranges and ranges past CastleCount drop out naturally, because the table only covers real castles and provinces with no holdings keep a zero share.

The existing equivalence test has to exercise this. It currently forces an overlap in every world by setting province 4's firstCastle equal to province 5's. I'll change that so only some worlds overlap, by stretching province 4's lastCastle three castles into province 5. I'll also double the worlds to 12 and hold an optional keeper in the second half. That covers all four combinations of keeper and overlap, and the test still checks every province and house byte against ProvinceControl.